The RTF round-trip tests only compare the paragraph text, alignment, indents, tabs, runs and cell positions. Many things the reader and writer now handle are never checked. These include paragraph border colours, cell names, cell commands and frame values, paragraph text fields, embedded object references, footnotes, headers and footers, and document information items. A round trip could silently lose any of them and the tests would still pass. The shared test helpers need to describe all of these, so that reading, writing and re-reading a document can be shown to preserve them.

Today the shared test header has `DumpPar` and `DumpText`. `DumpPar` prints alignment, indents, tabs and a cell's left edge and width, then the runs as attribute names and characters. `DumpText` joins the paragraphs. The round-trip helper compares `DumpText` of the first and second read. That means border colours, a cell's `Name`, `Command` and `FrameValue`, a paragraph's `TextField`, object references, footnote contents, headers and footers, and extra data never show up in the comparison. The writer is gaining border, list, header/footer, information, reference and footnote output. Without a richer dump, tests for it prove little.

In `DumpPar` I will add the four `BrdColor` entries as colour names, but only when `BrdLines` is set. With no lines the colours are meaningless and may legitimately not be written. The cell description gets name, command and frame value appended. `TextField` is appended only when it is non-empty, so existing expectations for plain paragraphs stay unchanged. In the run loop, a character marked `afsIsObject` with a code of 3 or below gets the referenced object's `RefName` and `Type`, looked up by the attribute's `Tag` in `ObjRefList()`. A character marked `afsIsFootnote` gets the footnote item's `Text`, `Kind` and `Value`, found through `FootnoteList()->FindItem`. Both lookups may fail, and then nothing is printed. Printing the content, not the tag, matters because tags probably get renumbered on re-read.

I will not widen `DumpText`, because other tests may compare its exact output. Instead I add `DumpStore`, which builds on `DumpText`. It appends each header/footer with its `Kind` and `Range` and its indented paragraphs. It then appends each extra-data item with its name lower-cased, its text and its `SubType`. Lower-casing the name avoids spurious failures if the writer or reader normalises case differently. The round-trip helper then switches to `DumpStore`. This needs includes for the extra-data, header/footer and list headers, since `TRtFootnoteItem` probably lives in the list header.

The tests should pin down several things. Lists from `\listtable` and old `\pn` forms must survive. So must box, between and per-side borders with colours, keep flags and merge text. Cell borders, shading and vertical alignment must survive, along with cell name, command and frame. Two consecutive tables must stay separate. Headers and footers with facing and title pages must round-trip, as must information and user properties with escaped characters, bookmarks, and footnotes, both numbered and automatic. The special header ranges also need checking through `\rtspecialhf`. A header whose paragraph properties change inside a group also shows up here. The reader's group-close handling must let a paragraph keep its format, and that needs checking alongside.